Drawing a graph onto the back buffer goes row by row through the blend path. Clearing the screen uses a generic fill. Both are hot paths in every frame. Make whole-rectangle blends and the screen clear faster. The output must stay byte-for-byte the same as the blend formulas now give.

Right now this header offers BlendRow, which handles one row of n pixels. DrawPart loops over drow.length rows, works out the destination and source pointers for each row, and calls BlendRow once per row. Each of those calls rebuilds the AVX2 constants and the tint/fade/plain flags from the BlendFactors. BackBuffer clears with std::fill on 0xFF000000u. I want a rectangle entry point that takes a destination stride, a source stride, a width and a height. It should do the factor setup once and then run every row. I also want a FillPixels that the vectorised side can own. Strides are std::size_t, so large buffers don't overflow when the offsets are multiplied out, which means the header needs <cstddef>.

The SIMD code needs refactoring so the per-factor state, a struct built once, feeds an eight-pixel kernel. The plain case can then skip the unpacking of the source. The opaque-plain copy still has to hold, and so do zero widths and heights and row tails shorter than a vector. Tests should check that BlendRect matches BlendRow applied row by row with different strides. They should also add a rule table of all 255 weights for the case where a wipe has already passed.